When a submenu has no room on either side of its menu, it opens over the row that opened it. The pointer resting there then lies on a submenu entry, and the next press chooses that entry even though the user never pointed at it. A press should choose something only after the pointer has actually moved onto it. Keyboard choice should keep working as before.

Today OnMouseDown finds the panel and item under the press and acts on it right away. OnMouseOver treats every report as pointing, including a repeated report of the same place, such as after a release. PlacePanel clamps a panel that fits on neither side back into the limit, so a submenu can land right on its opening row and on the pointer. I will also try to place such a panel below or above that row when it fits there. When it does not, it still covers the pointer, so I need a guard. I will give each Panel an unmoved flag that starts true in LayoutPanel. The control will remember the last pointer position, seeded from GetUI in Open. A helper, PointerMovesTo, clears every panel's flag when the position really changes. OnMouseOver returns early on an unchanged position. OnMouseDown first calls the helper, because a press elsewhere proves a move, and then ignores items in a panel that is still unmoved. Arrow rows stay live. A timing rule such as ignoring presses for a short while would not cover a pointer that rests for a long time, so I use position instead.

A test should open the covering submenu by hovering, by hovering and then repeating the same report, by a press, and by two quick presses. After each, a press at the resting point must choose nothing and leave the menu open. After a one-point move, the press must choose the entry under the pointer. Return should still choose from the keyboard.